Two member functions of Traspaso, abandonar and detener, open by binding a local reference `t` to `*this` and then reach every member through `t.`. They are already members, so the alias does nothing but add noise. It also makes these two functions read unlike the rest of the class and invites the question of whether `t` could ever be some other object. The wanted outcome is that both functions use members directly. Behaviour must stay exactly the same: the same messages, log lines, cleanup order and return values in every path.

Today `abandonar` and `detener` both start with `Traspaso& t = *this;` and then go through `t.` for every member they touch. That covers `admite_detencion_`, `tarea`, `contaplus`, `durabilidad`, `resumen`, `log`, `vista`, `m`, `detenido` and `avisar_pendientes()`. Because `t` is always `*this`, each `t.x` means the same as a bare `x` inside a member function. The alias is probably left over from when this logic lived in a free function that took a `Traspaso&`. It no longer earns its keep, and a reader has to check that it really is `this` before trusting the code.

My plan is to delete the alias line in both functions and strip the `t.` prefix everywhere, keeping every statement in its current order. I could keep the alias and rename it, or write `this->` everywhere. I reject both, because either one keeps the clutter the change is meant to remove, and the rest of the class most likely uses members unqualified anyway. I re-indent the second branch of the `resumen.simulacion ? … : …` ternary in `abandonar` so its colon still lines up with the question mark once the prefix is gone.

I have to watch for name lookup. With the prefix gone, a bare name could resolve to a parameter or local instead of the member. In `abandonar` the parameters are `descripcion` and `numero`, and the only local is `texto`. None of these clashes with a member used there, and the free function `remedio(descripcion, numero)` was already called without a prefix. In `detener` the only other name in scope is the catch variable `f`. `log` deserves a second look, because an unqualified `log` inside a member still resolves to the member before any global `log` function, so it stays correct. The order matters too. In `abandonar` the cursors still close before `durabilidad->abandonar()` runs and the pointer is reset, and `resumen.fallo` is still set before the log write. In `detener` the `durabilidad` termination and the log writes stay inside the `try`, and a `Fallo` there still hands off to `abandonar` with its description and number.

Nothing outside these two functions should need to change, since the signatures and return values (`FinTraspaso::Fallido`, `FinTraspaso::Detenido`) stay the same. The change does belong with some nearby cleanups. The `Fila` lookup struct in another class moves under `private:`. A caja test drops a redundant `descripcion` column, because its `concepto` column already pins the description cut to 15 characters. Moving `Fila` means I must build to confirm that nothing outside that class names it.

Since this is a pure refactor, no new test is needed. The existing tests of the interrupted-run and user-stop paths should pass unchanged. Those tests should keep checking the exact `resumen.fallo` text for both the dry-run and real-run wording, the remedy suffix, the message shown to the clerk with its icon, and that a log failure during `detener` ends as `Fallido` rather than `Detenido`. If they already do, I simply run them to confirm nothing moved.